The graph viewer still uses generated-style handler names such as Combo1_Click, CmdReset_Click, CmdPrint_Click, CmdSave_Click and AxisRange_ValueChanged. They say which control fired, not what happens. Callers and tests are hard to read as a result. Its twip-to-pixel conversion also comes from a graphs-only helper that applies one conversion to widths and heights alike, even though vertical sizes should follow the vertical resolution. I want the viewer's public handlers named for what they do, and horizontal and vertical twip measurements converted separately through a helper shared with the rest of the UI. On-screen behaviour must stay the same.

GraphViewer currently exposes its handlers under names tied to controls rather than to actions. Combo1_Click(int) applies a track mode and does nothing for an index below 0 or above 7. AxisRange_ValueChanged pushes the four range edits onto both axes, guarded by applyingRanges_. CmdReset_Click, CmdPrint_Click and CmdSave_Click reset the scale, print and save. These are public, and the viewer and live-graph tests call them directly, so the names leak into every reader's view of the class. I'll rename them to trackModeChanged, axisRangeChanged, resetScale, printGraph and saveGraph, and keep each signature. trackModeChanged still takes the int that QComboBox::currentIndexChanged delivers. The context-menu actions and the three push buttons go on pointing at the same three slots under the new names.

The sizing problem is subtler. Every measurement goes through graphs::twipsToPx(this, n), whether it is a width (kWidthTwips, kMarginTwips, graphLeftTwips_, the 1300 and 1200 minimum widths) or a height (kHeightTwips, kFrameHeightTwips, graphTopTwips_). One function for both axes probably means one resolution for both. On a display whose horizontal and vertical DPI differ, heights come out wrong. I'll split the calls into twipsX for horizontal quantities and twipsY for vertical ones. The two resize calls become twipsX for the width and twipsY for the height. layoutChildren uses twipsX for margin and gx, and twipsY for frameH and gy. Worth noting: margin serves both directions in layoutChildren, and I'm treating it as horizontal, which I should check against how it is used further down.

I could keep twipsToPx and give it an axis argument. Separate names read better at each call site, though, and the helper has nothing graph-specific about it. LiveGraph uses it too, for its content margins and its initial size. So I'm moving it into ui/Twips.h beside GraphWidget, Accessibility and the other shared UI pieces, and the include in each user changes from graphs/Twips.h to ui/Twips.h. I still need to search for any other includer of the old header before it goes away.

There are edge cases in the print path. While printing, the viewer resizes to kPrintWidthTwips wide but keeps height(). Only the width converts, so that is a twipsX call alone. Afterwards it restores kWidthTwips by kHeightTwips, which needs twipsX and twipsY, matching the constructor so the designed layout comes back exactly. The rest of the print sequence stays as it is: the white plot background, the printing_ flag, the graph offsets and the palette restore. Out-of-range indices to trackModeChanged keep returning early. When the handler is called directly, the list still moves to show the mode in force.

Alongside this, the header declarations and their comments need updating. So do the viewer tests that call Combo1_Click and CmdReset_Click, and the live-graph tests that call the viewer's handlers and LiveGraph's own click handler. LiveGraph gets the same treatment: CWGraph1_Click becomes graphClicked, and InitialForm becomes initialiseForRun. Its placement beside the panel moves to a shared placement helper, falling back to the top-left corner when that helper can't place it. Its connect and Enter-key hookups must follow the rename.

The existing tests should keep passing unchanged apart from the call names. That covers the eight modes and cursor visibility, ignoring indices 8 and -1 after selecting 3 and then 4, pan and zoom per mode, reset after zoom and after a new live run, and PDF printing restoring the layout. They pin down that the rename changes no behaviour. It would also be worth a small test that twipsY follows the widget's vertical DPI and twipsX its horizontal DPI. On a test display where the two match, the viewer's size can't tell them apart.